When standard output goes to a regular file, a refused conversion is supposed to leave the file as it was, but two cases break that. With output opened read-write from its start (`1<> out.txt`), a refused text cuts the file down to nothing, losing content that was there before. And when a write fails partway, for example because the file would grow past the allowed size, the partial output stays appended to the file. In both cases the file should keep exactly what it held before the run, so that a failed or refused conversion leaves no damage behind.

For a regular file, `RegularFilePosition` returns the size if the file is opened to append and otherwise the current offset. `ConvertInto` treats that value as a point it can cut back to, and writes directly instead of holding the text. With `1<>` the offset is 0 and the file is not truncated on open. The converted text therefore overwrites the file from its start. When the text is refused, `Seek(0)` and `Truncate` run and wipe out "kept", even though the old content lay after the write. Cutting back only works when the write starts at the file's end. I will rename the query to `EndOfRegularFile` and have it return nothing unless the file is opened to append or the offset equals `st_size`. A file written over from within then counts like a pipe, and the text waits in the unnamed temporary file. Holding the text is the only way to leave the bytes after the offset untouched.

The second problem is that the cut-back only happens on the refused path. If a write throws, for example with EFBIG under a file-size limit while XFSZ is ignored, the exception passes through and the partial text stays in the file. I will take the end once in `Convert` and wrap both the copy-through path and the conversion in a try block. Any exception then cuts back to that end and rethrows. The cut goes into a noexcept `CutBack` that swallows its own error, so the original failure is the one that gets reported. `ConvertInto` becomes `WriteConverted` and takes the end as a parameter. Its refused path can then share `CutBack`.

I also need to check where skipping happens. A skip that is not "nothing to convert" must still return before anything is written. Copy-through runs inside the guarded region, so a failed plain copy is taken back too.

For tests, the existing refusal test gains a `1<>` case that expects "kept" to survive. The expected contents move into a table, because the old `into[1] == '>'` trick no longer covers every case. A new test writes about 300000 bytes under `ulimit -f 100` to a file that already holds "kept". It expects exit code 1, an "Aborted." note, and the file left as "kept". I run it for plain conversion, `/FG`, `/Z` (held) and `/IE /E`, which is probably copied through unchanged.